Test waits use fixed wall-clock limits. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can run out before a state that must come actually arrives, and the test fails falsely. Every test limit should stretch by the single time scale, RAVO_TEST_TIME_SCALE. That includes the argv-echo helper's wait for $ARGV_ECHO_WAIT_FILE, which today stops after a fixed 60 seconds.

When ARGV_ECHO_WAIT_FILE is set, the argv-echo helper polls for that file itself. It checks std::filesystem::exists every 5 ms against a steady_clock deadline 60 seconds out, then goes on to exit with ARGV_ECHO_EXIT whether or not the file ever showed up. This hand-rolled loop ignores the time scale that the rest of the test suite is moving to. Under a stretched run, the helper could give up and exit while the test still reasonably expects it to be waiting. Many other tests are being moved onto ravo::test::WaitUntil from support/test_time.h for this reason. That function applies RAVO_TEST_TIME_SCALE, so the helper should use it too. Giving the helper its own scaling would drift from the shared one.

I'll pass the existence check as the predicate and keep the 60-second nominal limit. I'll rely on the default poll interval, which other callers also rely on, and which is probably close to the old 5 ms, though that still needs a look. The helper still continues whether or not the wait succeeds, so I'll ignore the return value, as before. Once the loop is gone, <thread> is no longer needed, and the header comment should mention the stretching. A useful test would run the helper with a scale above one and check that it still waits past the nominal limit.